Creating a window that holds many track bars and up-down controls is slow. A form can hold hundreds of up-down controls, such as a spin pair in every row of a table. Each one currently carries a full Qt layout just to place its two arrow buttons, and that layout costs more than the rest of the control. Syncing a track bar also repaints and re-lays it out even when its tick settings have not changed. Building large forms should be noticeably cheaper. Button placement, arrow directions and tick appearance must stay exactly as they are now.

Today TUpDown wraps a plain QWidget in a QBoxLayout with zero margins and zero spacing. It adds two QToolButtons with Ignored size policies. Arrange then flips the layout direction: LeftToRight when horizontal, BottomToTop when vertical. It fetches the buttons back through layout->itemAt. With hundreds of these in one window, each layout's item bookkeeping, invalidation and activation dominates the cost of the control. TTrackBar::Sync calls setTickInterval and setTickPosition unconditionally, and QSlider repaints and re-lays out on those calls even when the value is the same.

For the up-down control, the layout does nothing a few lines of geometry can't do. I'll make the control's widget an UpDownWidget, declared alongside the other hand-drawn widgets in vcl_widgets.h. It holds pointers to the first and second buttons and a horizontal flag. Its PlaceButtons splits the client area in half, and it calls PlaceButtons from resizeEvent. Horizontal puts the first button on the left, giving it w/2 and the second w - w/2. Vertical puts the second button on top with h/2 and the first below with h - h/2. That matches BottomToTop, where the first (btPrev, down arrow) sits at the bottom. Odd sizes give the extra pixel to the second part, so nothing is lost. The constructor stores each button into first or second as it creates it. Arrange sets the flag, sets the arrow types as before, and calls PlaceButtons itself, because changing orientation doesn't resize the widget.

I drop the minimum-size and size-policy tweaks on the buttons. They only mattered to the layout, and setGeometry places the buttons regardless. I could have kept the layout and just avoided redundant setDirection calls, but that still pays for the layout's creation per control, which is the real cost. PlaceButtons returns early while either pointer is null, so a resize that arrives before construction finishes is harmless. The QBoxLayout include goes away, and vcl_widgets.h comes in.

For the track bar, I compare slider->tickInterval() with std::max(1, FFrequency), and slider->tickPosition() with the computed ticks, and only set them when they differ. I'll add a short comment saying why, because the guard looks pointless otherwise. The range and value calls stay as they are. FSyncing still brackets the whole method.

This is part of a wider pass on form creation cost. The other pieces are cached label caption sizes, setting the application font once, setting the form's screen up front, and tracking the lowest windowed child for stacking. They don't touch this file beyond the shared header.

Tests should pin down behaviour that users can see. A vertical up-down of 17x25 should have the up button on top covering rows 0–11 and the down button covering 12–24. Switching to horizontal should put the left arrow in the left half and the right arrow in the right half. Resizing the control should re-split the halves. Clicking each button should still dispatch btPrev and btNext correctly. A track bar's tick interval, including a frequency of 0 clamped to 1, and its tick position should be unchanged after Sync, and calling Sync repeatedly should leave them stable.